In the print template designer, the document type's fields are not made known to the designer. Field names typed into a design are not checked against the fields that actually exist, so a misspelt name quietly prints as a blank column. Authors should get the real fields as a palette and see a warning about names the document type lacks.

Today TPrintDesignForm clears the template's connection string and query, binds rptMain_ to grdDesign_, and attaches the preview. The design document never learns which fields the document type has. Its field palette and its knowledge of a field's declared type therefore have no source. The workspace can now report unresolved fields, and the canvas looks up known fields when something is dropped, but both depend on the document holding that catalogue. So the form has to supply it. I'll take FetchFieldCatalogue(session_), turn it into known fields with KnownFieldsOf, and hand the result to grdDesign_->document().setKnownFields.

Order matters. The call has to come before SetReport, because binding reloads the designer from the report. If the fields arrive only after that reload, the first pass that resolves names against the catalogue would run with an empty list. Every name would then be flagged as unknown, or at least I would have to check whether a second pass fixes it. I also need to include design_document.h. A test should open the form and check that fields the catalogue lists are not reported, while a name it lacks shows up in the findings bar.